When a plot file cannot be created or reopened, the whole run stops and the process exits, even though the other drives could go on. A failing write, by contrast, stops only its own drive. That is worse on file systems that preallocate, such as ext4, where a file too large for the file system is refused at creation rather than at a row. That case should be handled like a row refused for size: plan the nonces anew within the limit, and tell the user which step was refused.

With double buffering, one refusal should also be told once, not twice.

Today both failure points in visit_new, the resume via plot_file_open(path, nonces, true) and the fresh create, call stop_run and then report_file_error. That posts through engine_post_file_error, which logs, shows a dialog and ends the process with engine_exit_error. It is the only path in this file that kills the whole session. A row that fails instead goes through engine_drive_failed, which stops only its drive and keeps the job waiting for the disk. A row refused for its place goes to the new engine_file_refused judgement, which learns the drive's limit and replans the file when it claims no nonce. Creation is the odd one out. On ext4 the preallocation meets the size cap at creation, so the limit is never learned and the user just gets a fatal error.

I'll replace report_file_error with a helper that takes the job. It builds the same report_s. When errno is EFBIG, it asks sys_largest_file_bytes of the path. If that gives a nonzero limit below plot_file_bytes(job->nonces), the helper words the reason like the row case. The wording names the drive path and the fs_name when one is known, and says the file cannot be "completed" on resume (ENGINE_KEPT_PLOTTING) or "made" on create. It then hands the report to engine_file_refused with that limit as taken. Any other failure goes to engine_drive_failed. That covers an unknown limit, a limit that would fit the file, or another errno. Neither path calls stop_run any more. The caller sets pass->all_done = false so the pass is not taken as finished while this job still waits. The create path still sets file_refused when no file exists at the path.

I could have kept a separate replan path for creation. But the header already describes engine_file_refused as one judgement wherever the limit is met, and that function decides whether replanning is possible (no marker on disk) or the drive must stop. Reusing it keeps that rule in one place. On resume, a file that already claims nonces probably falls to the drive-stop branch there, which is the right result.

The dialog after replanning hardcodes "Could not write file:" in plan_anew_within_limits. A refused creation must say "Could not create file:" instead. So job_refusal_s gains a `what` field, filled in visit_waiting_for_disk from job->refusal_what and cleared with write_refusal. I assume refusal_what is set by engine_file_refused next to write_refusal; that needs checking in the other file. The refusal entry then carries its own wording into the report.

Double buffering has its own edge. In visit_plotting, after write_future.get() returns, the write it waited on may have been refused or failed, stopping the drive. The batch hashed meanwhile must not be written into that file. It would either hit the same refusal again and be told twice, or write into a file about to be replanned. So if job_waits_for_disk(job) is true after the get, the visit returns. The job's next visit drops that batch along with everything else it holds, silently, since the failure was already told.

The test should pin down several things. There should be exactly one dialog, starting "M:Files planned anew|" followed by the refused step's wording and the file path. It should hold the limit phrase for that step: "takes no file reaching past byte" for rows, "takes no file larger than" for creation. The replanning into 2 files of at most 256 nonces should be stated, and the files should end byte-exact. That means adding double-buffered variants of the row and marker cases, using two buffers. It also means an ext4 case where creation meets the cap, which requires each case to name its file system type.